Writing a file in place (hard-linked, unwritable folder, and so on) needs a full rescue copy on disk first. If that copy cannot go beside the file, the write should not simply fail. The copy should fall back to the home or temporary folder. When no copy can be made anywhere, the user should get one clear error saying where the copy was tried and why it failed, and the file should be left as it was.

Today the in-place path writes its rescue copy through write_rescue_copy under the file's rescue name, dated ahead so the next start finds it. It then writes the file from that copy and removes the copy once the file is synced. Any copy failure surfaces as "whatever copy or temporary failed underneath". Probably that means one attempt at one location, with a low-level message that doesn't say the file was untouched. The rescue writer already knows where rescue copies may live: beside the file, else home, else temp. So I want this path to use that writer's own step, write_copy_in_first, rather than keep a separate placement rule that can drift from it.

Errors need sorting out. Only a total failure to place a copy gets the new wording, "No copy for writing in place: ...", naming each place tried and why, with the file as it was. A copy that exceeds the file-size limit is really the file's own error, since the file would hit the same limit, so it should read that way. Temporaries and producer errors pass through as before.

Tests should pin down three cases:
- With the file's folder closed to new files, the copy lands in home or temp and the write succeeds.
- With every place refused, the message carries the "No copy for writing in place:" prefix and the file is unchanged.
- A copy over the size limit reports as the file's error.

The header comment needs to say all of this.